The XML wrapper can only read attributes one at a time, by name. Callers that need every attribute of an element, including names they do not know ahead of time, have no way to get them. I want a single call that returns all attributes of the element a formatted path selects, with values left as UTF-8, and a clear failure when the path selects nothing or something that is not an element.

Right now tXML has GetXAttrUTF8, GetXAttrIntDef, GetXAttrBool and hasAttr. Each one needs the attribute name up front, so a caller can't list what an element carries. I'll add GetXAttrsUTF8, which fills a tStringMap. It uses the same printf-style path formatting (KT_FORMAT plus evalFirst) and walks the libxml2 properties list of the first match. I'll read each value through the existing attrOf helper so that value extraction matches the single-attribute UTF-8 getter, rather than reading attribute children myself.

The map is cleared first, so stale entries never survive, not even on failure. The call returns false when nothing matches, and also when the match isn't an XML_ELEMENT_NODE, for example an XPath ending in /@a. An element with no attributes still returns true with an empty map. The header declaration needs the format attribute so the format string gets checked at compile time. The test should pin down several things: pre-existing entries are replaced, an empty value is kept, multi-byte UTF-8 passes through unchanged, a bare element gives an empty map, and both failure cases return false.